Buying a tool whose held amount is already at the largest int32 still takes the coins, and the count cannot go higher. A full stock should refuse the purchase and keep the coins. The shop and in-game buy buttons should not ask for more coins then.

Today `BuyTool` checks for an unknown tool, a cost of 0 and too few coins. It then calls `ChangeCoins(-record->cost)` and does `++m_Amounts[name]`. Load cuts amounts to their row, so a player can hold 2147483647. The next purchase charges the coins and then increments past the end, which overflows. I want the full-stock check to run before `ChangeCoins`, so a refused purchase pays nothing. It should also be a public query, because the UI needs it too. The engine already has `CountSum`-style saturating helpers, so I use its take test on the amount plus one rather than comparing against `numeric_limits` by hand.

The callers need care. `ToolsShopPopup::Buy` treats any false from `BuyTool` as too few coins. `ToolIngamePopup` shows the more-coins message on any click of a grayed buy button. Both should check for a full stock first and stay silent. The in-game button should also gray out when the stock is full. Tests should pin down that 2147483646 allows one purchase and 2147483647 refuses the next. They should also cover that coins change only once, that the saved amount stays 2147483647, and that the shop shows no message.